Member detection does not reliably leave out a foreign disk sitting among a complete RAID 5 when that disk is mostly empty. Examples are a disk holding a small, nearly empty FAT32 volume, or a zeroed disk with a few megabytes of data on it. Its zeros leave the XOR of the whole set vanishing in most windows, so all five disks look like a parity array with a few stray windows. Detection should still exclude exactly that disk and recover the right member order. It must not drop a genuine member whose filler before the data start happens to XOR away.

Today DetectArray runs a parity test over the samples. When that test names exactly one outsider and there are at least four members, it removes that member at once, with no further check. This works when the foreign disk holds random bytes, because the XOR of the full set fails almost everywhere and vanishes only without the intruder. A mostly empty foreign disk breaks that contrast. Wherever it is zero, it adds nothing to the XOR, so the five disks already pass as parity in most windows. The signal that points at the intruder is then weak, and a single "outsider" can be named on thin evidence. The same weakness exists the other way round: filler that looks alike on several members before the data start also vanishes under XOR, so a real member can look like the odd one out.

So I don't want to trust the outsider on its name alone. I want to confirm it by rerunning the parity test with that member excluded and checking the result. I will accept the removal only if three things hold. The rest must form a complete parity picture. The plain, non-vanishing windows after parity begins must be rare, at most one for every 32 parity windows. The parity rate must improve clearly over the full set, by at least 0.05. The second condition is what rejects the filler case, because there the vanishing holds only before the data start, not from where parity begins to the end of what was read. The third condition stops an outsider from being dropped when leaving it out changes nothing. A simpler alternative would be to tighten how RunParityTest chooses outsiders. But the test over the reduced set is the direct question: does every window vanish once this disk is gone? How outsiders are chosen may need adjusting alongside this, and I still need to look at that.

When the check fails, the member stays in. The foreign disk then has to be caught the way it already is for RAID 0 or a degraded RAID 5, where the filesystem's structures leave it out. For the FAT32 case that is plausible, since its structures are of the array's kind but not part of the array's volume. That path's handling of a complete set with five given disks is something I should verify rather than assume.

The existing test for a foreign disk among a complete RAID 5 should cover both kinds of intruder. It will loop over a random disk and a disk holding a FAT32 volume built with MakeVolume in its own TempFolder. Each pass gets a SCOPED_TRACE and file names prefixed per pass, so the written files don't collide between iterations. The expectations stay the same for both passes. Exactly one member is excluded, and it is the third one given. The top candidate order is 1, 4, 0, 3. I'll also attach ReportText to the excluded-count assertion, so a failure shows what was detected.

I also want a test without any filesystem, so the XOR path alone has to do the work. It uses four members in RightAsymmetric layout with 64-sector blocks, striped from 24 MiB of pattern data. The foreign disk is the size of a member, all zeros except 1 MiB of pattern copied at the 2 MiB and 5 MiB offsets. The disks are given in the order 3, 4, 1, 0, 2, which puts the foreign one second, so the test does not rely on the intruder being last or first. It pins down that detection succeeds and that exactly given[1] is excluded.

The existing case where filler before the data start XORs to zero on four of five members must keep passing. That is the regression the new conditions guard against, so I'll rerun the whole detection suite to confirm that no genuine member is dropped.